Error messages look different depending on where they come from. The find dialog adds a trailing period to an exception's text before showing it. The main window's command dispatch and the batch window's drop processing pass `e.what()` straight to the message box. Every error box should present its text the same way, whichever path raised it.

In `MainWindow::Dispatch`, any `std::exception` thrown by the work is caught and its raw `e.what()` goes to `host_.Message` with the error icon and an OK button. The batch window's `ProcessDrop` does the same. Only `FindDialog::ShowError` adds a period, and only when the text is non-empty and does not already end in '.', so the same kind of failure reads differently depending on which path hit it. Copying that period logic into each catch site would let the three drift again. I'd rather put it in one shared helper under editor, `ErrorDisplayText`, and have all three call it. The edge cases a test should pin down are the ones the find dialog already handles: empty text stays empty, text already ending in '.' gets no second period, and anything else gets exactly one period added. Whether any other `Message` calls in the project pass exception text also still needs a look.

While I'm in `RunApp`'s open handler, I'm renaming the local `FileDialogSpec` from `spec` to `dialog`. This matches the parameter rename in `Host`, `QtHost` and `CliHost` and in the other places that build these specs. It doesn't change what the open dialog does: same filter, same default extension "txt", same call to `LoadDocumentFile`.